The task bar tests that start real programs are flaky. After starting several windows of one program, a test waits only until enough buttons appear on the display, then reads labels or clicks buttons. But a window gets its own button until the next window of its program arrives, so the count can be reached before the groups take their final shape. The test then sees the wrong buttons. Also, a run is given a minute and a half, which a busy machine can exceed. The tests should wait for the real grouping and allow a busy machine enough time.

Today the fixture's only wait is `wait_for_buttons(count)`, which looks at the buttons on the display. Judging by the `ASSERT_GE` on its result, it probably waits for at least `count` buttons. In `GroupsShowTheProgramsNameAndTheirCount`, `AMiddleClickClosesOrStartsAnother` and `AClickOnAGroupListsItsWindows`, the test starts programs with two or three windows and then waits for `others + 2` or `others + 1`. While a program's windows come up one by one, a window has a button of its own until the next window of its program appears. So the threshold can be met, or passed, by ungrouped buttons. The test then snapshots labels or clicks button indices that do not match the grouping it expects.

The display cannot say whether two buttons belong to one program that is not yet grouped. So I want the run itself to report its buttons. The task list will log a debug line such as "TaskList: 3 buttons: window 0x1a2, group of 2, window 0x3c4" whenever the sequence changes or a group's size changes. A size change has to count as well: a group growing from 2 to 3 can leave the signature unchanged but still matters to the test. The fixture already turns the debug log on, so `logged_buttons()` can read `tallowix_run::log_of(data_)`. It finds the last "TaskList: " line, skips past the second ": ", and returns the text up to "\r\n". If the last line is not yet terminated, or the ": " it finds lies past the line's end, it returns nothing and the wait simply polls again. I considered waiting on the displayed labels instead. Labels depend on the program's description and title, so each test would need its own expected text, and they say nothing about which window is which.

The display also holds other programs' buttons, the `others`, so I match only the end of the logged list. The match is either the whole list or a suffix preceded by ", ". The separator keeps "group of 2" from matching the tail of "group of 12", and the length check requires something before the separator. After the log agrees, I still call `wait_for_buttons(count)`, because the display draws after the list changes. If the log never agrees, the `wait_for` is an `EXPECT`, so the count wait still runs and the test fails with a clear message.

In the middle-click test the solo program's window must stay a window button. For that I need `window_button(one[0])`, formatted with "%#llx" so it matches the program's `{:#x}` of `handle_number`. Both give a lowercase 0x prefix for non-zero handles. Whether `handle_number` equals the pointer value cast to `uintptr_t` still needs a look.

Separately, 90000 ms is too tight. What takes ten seconds on a quiet machine can take over a minute on a busy one. I raise the cap to 240000 ms, matching the four minutes the comment attributes to DesktopForTallowix. I keep it in one constant, `run_cap_ms`, because the cap is set in two places: the member initializer and the restart after the display becomes calm.

On the program side, `update_once` currently returns early when the sequence is unchanged. I restructure it so the subscribers still hear only of a changed sequence, while the log also fires on a resize, checked before `set_members` replaces the members. The line is built only when `logging::enabled(logging::debug)`. A unit test should pin down the format, including "1 button" in the singular. It should show that an unchanged update logs nothing, that a shrinking group logs, and that a group dissolving into a single window logs the buttons in order. That guards the contract the run tests now depend on.